The test that signs in with a user name or password holding an unsendable control character is longer than what it checks. It keeps a listener and a list of states, tests each result twice, and waits again at the end. I want it cut to the essentials, matching the slimmer refusal tests elsewhere, while still pinning the refusal messages and that nothing starts.

Right now the test registers a handler through handleLoginStateChanged that collects every LoginState, so that it can assert nothing was started. It checks each refused SignInResult both as false and by its error text. The password literal has to be split as "demo\x01" "1234", because otherwise the hex escape would swallow the digits. At the end it calls signIn() and then waits with until for loginState() to reach SignedIn. The error text already identifies the refusal, so I can compare .error directly and drop the separate truth checks, although that assumes a refused result always carries its message. Instead of a state listener, I can ask loginState() once and require SignedOut. That still says "nothing was started", just more cheaply. I can shorten the password to "demo\x01", which removes the awkward literal split without changing what is being tested.

The final wait for SignedIn is probably redundant if the fixture's signIn() helper already waits for a signed-in state. I need to confirm that before dropping it. The test should still pin both refusal messages, exactly as worded, and show that a valid sign-in succeeds afterwards.